The value fields beside the pan's sliders (bandwidth, min and max dBm, averaging, FPS, WNB level, waterfall black level, colour gain and line duration) are plain text boxes. A number typed into one of them does nothing: nothing is sent to the radio, and the slider does not move. Operators expect to type an exact value, press Return or click into another field, and have it behave exactly as if they had dragged the slider there. The field should then show the value that was actually applied, rounded sensibly.

In the PanControls constructor every value box beside a slider is built with textField(..., true). The bandwidth slider is made with a hard-coded range of 0.01 to 10.0. As far as I can tell, nothing listens for an edit in these boxes. The controller only connects bandText's endEditing, so typing a number into the others has no effect. I want each of them built with entryField instead, given a display precision. The span fields get three decimals, since spans are fractions of a megahertz. The dBm, percentage, FPS and line-duration fields get zero. Whether entryField is editable by default and how it formats its text still needs a look.

The controller side routes each field's endEditing through the field's own slider. The typed value is pushed into the slider, the same action the slider already fires is run, and the field is then rewritten from the slider's clamped value. This reuses the slider code path instead of duplicating a command builder per field. It also means out-of-range input is clamped by the slider, not sent raw. The waterfall's black level and colour gain go through WaterFallView, and when the view uses log sliders the value has to go in via setLogValue and be read back via getLogValue. Line duration stays linear.

The span slider's range can't stay fixed at 10.0. The widest span comes from the max-bandwidth popup and from setMaxBandwidth calls, and the narrowest is a floor. So I'm naming both as PanControls::kNarrowestSpan and kWidestSpan, and using them here and in the controller. The controller keeps a widestSpan_, resets the range when a panafall loads, and widens the range to hold a span the radio reports outside it. It never narrows the range to hold a span, because shrinking it while the knob is dragged would move the knob away from the pointer. Non-finite or non-positive spans are ignored.

Tests should drive real input. Each case clicks the field, selects all, types a value, then ends the edit either with Return or by clicking into another field. The test then checks that the exact "display panafall set" command, or its waterfall equivalent, was sent and that the field shows the value that was applied. A separate case should check that dragging the span slider sends only the span the operator points at.